The benchmark reports key-echo latency, but it cannot tell the program's own processor time apart from time the program spent ready to run but waiting for a CPU because the machine was busy. Slow results can't be blamed on the program or on load. Per-key figures for both are wanted.

threadTotals walks every task under the process and reads the first number from each task's schedstat, which is nanoseconds on the CPU. It adds that to onCpuNanos and sums the voluntary and nonvoluntary context switches from status. The second field of schedstat is the time the task spent runnable but waiting on a run queue, and the code throws it away. That field is what shows load from other processes. So I read both numbers in one extraction and keep the same "unreadable" error if either is missing. I add the second into a new runQueueNanos total. This is cheaper than deriving waiting time from wall-clock minus CPU time, which would also count time the program was blocked on I/O or idle.

ThreadTotals needs the new field, zero-initialised like the others. measureKey then takes a snapshot before sending the key and another after the answer, and stores the differences in microseconds. There is one edge case: a thread that exits between the two snapshots drops out of the after-total, so a difference could in principle come out negative. That is probably rare for this program, but it needs a look. A test should check that a schedstat file with two fields fills both totals, and that a file with only one field throws.